The desktop portal file picker refuses non-UTF-8 text in the title, button and suggested name, but filter names and filter patterns go through unchecked. D-Bus strings have to be valid UTF-8, so a bad filter can still break the portal call. Every text in the request, filters included, should be rejected up front with the same "not valid UTF-8" failure.

Today ask_desktop_portal runs g_utf8_validate on request.title(), button() and suggested_name() before it opens the thread context or connects to the bus. On a failure it returns PickFailed{"the picker's texts are not valid UTF-8"}. The filters are never checked. Each filter has a name and a list of patterns, and probably all of them are sent as D-Bus strings later. GVariant will not build a string from invalid UTF-8 and yields a null value, so a bad filter text gets past the guard and fails deep in the call, not cleanly. Embedded NULs are a related concern, and this check covers them too, since g_utf8_validate with an explicit length refuses any NUL byte.

The inline condition is already hard to read with three fields, and it cannot loop. I am moving it into a helper in the anonymous namespace that validates each std::string by its size and then walks every filter's name and patterns. The call site becomes one check with the same message, and it still runs before any bus work. The tests should build requests with the invalid byte 0xE9 in the title, the suggested name, a filter name and a filter pattern. Each one should yield exactly that PickFailed answer.